Bank type names come out inconsistently. Types the editor offers read "Analog Input", but the others fall back to the raw upper-case spelling ("OCTET STRING"). A readable dump of a configuration also needs a rule's PLC address as dotted text and its rack and slot split out of the packed byte. Every type should read like "Octet String".

Today Bank_Type_Name looks up the BACnet type for a Bank_Type_Order entry while ignoring case. It returns the type's name if one is found, and otherwise returns the order entry itself as a string_view. For types the editor does not offer, that gives "OCTET STRING" next to "Analog Input", which reads badly in any listing. I want to keep the editor's own spelling only when the type exists and is offered. Otherwise I lower-case the order entry and capitalise the first letter of each word. Building a new name means the function has to return std::string, not string_view. Callers that held on to the view probably need a look. The capitalisation assumes ASCII letters after Lower_Ascii, so a word that starts with a digit or punctuation would be mangled. That is worth checking against the order table.

For a dump of a configuration, I also need a rule's PLC_Address as dotted text. I write the octets most significant first and reuse Dotted. Rack and slot come out of the Rack_Slot byte as the quotient and the remainder by Rack_Slot_Rack_Factor, as small inline helpers. The tests should cover "Analog Input", "Datetime Value" at index 5, and "Octet String".